The window benchmarks only exercise the small pair of test files, so nothing tells us how the main window behaves at the sizes users actually open. I want benchmark coverage for two files of 250,000 objects each, the second a lightly changed copy of the first. It should cover reading and listing both into the window, running the "different" comparison on them, and an "equal" comparison with no criteria ticked, which fills the list up to the window's row limit. Time and resident memory, including memory per million rows, should be reported so regressions at scale show up.

The benchmark file builds one shared fixture through Files(), which writes a pair of generated files into a temporary directory. The window benchmarks start a Program with that fixture's store and dialogs, load both files with LoadAndShowFile, pump events, and report the row count and ResidentMegabytes, which reads /proc/self/statm. BM_SortRows40000 and BM_StartToVisibleWindow are built the same way. Nothing here touches the compare commands, and nothing runs near the sizes at which list memory and compare time matter.

I add a second lazily built static fixture, LargeFiles(), instead of enlarging Files(). The existing benchmarks stay comparable with their own history that way, and the large files are only generated when a large benchmark asks for them. The fixture generates 250,000 objects once and writes them as the first file. It then applies gen::Mutate(objects, 0.05, 3) to the same vector and writes the result as the second file, so the pair differs in a controlled, seeded way. Each file should come to roughly 40 MB. The paths go into a two-element array indexed from the file number.

There are three new benchmarks. BM_WindowListTwo250000 loads and shows both large files each iteration, giving about 500,000 rows, and reports rows and whole-process RSS. BM_WindowCompareDifferent250000 loads both files once, outside the timed loop, and then times CompareDifferent on the workspace with default criteria. BM_WindowEqualToThePairLimit uses the small files on purpose. With a CompareCriteria of six false flags every object matches every other, so CompareEqual produces pairs until the list hits the window's limit. That makes it the worst case for list growth without needing big inputs. This needs commands/compare.h included.

For the pair-limit case I want memory per row, not just a total. Inside the loop I pause timing, call list.RemoveAll(), take an RSS reading, resume, run the compare and process events, then pause again for a second reading. From the final row count I derive MB_per_million_rows. One caveat is that the allocator may not hand freed pages back after RemoveAll. The "before" reading can then already include the previous iteration's memory and make the delta look smaller than it is. I'll keep that in mind when reading the number rather than treat it as exact. The row count is stored as a double before dividing, so the division doesn't truncate. If the list somehow stays empty the counter becomes meaningless, and that by itself would signal a broken compare.

Each of these runs takes seconds and uses a lot of memory, so I fix them at Iterations(3) instead of letting the framework calibrate its way into dozens of runs. Every benchmark sets filter.types.fill(true) first so that no object type is hidden and the row counts reflect the full data. The RSS counter in the listing benchmark covers the whole process, including both fixtures and the Qt setup, and I note that in a comment so nobody reads it as list-only.

On the test side, the shared test files probably want a 250,000-object file too, so functional tests can check loading at the same scale the benchmarks measure. That is a separate addition to the test fixture's Files struct. What the benchmarks should pin down is the row counts, about 500,000 for the listing and the limit value for the equal case, alongside time and memory. A drop in either count would expose a behavioural change that the timing alone would hide.